A person's script can be interrupted in ways that leave the drawing in the wrong state. If a hot key such as Ctrl+N (the key for `new`) is pressed while a script waits for a pipe, the new drawing should be made only after the script finishes, so the script's own `saveas` still writes the drawing it opened and changed. Typing "^C" at the command line should cancel a waiting script the same way Escape does, without ending the program. A save that is refused should stop the script, and the run should end with the script's failure.

Today the rescue tests cover a script that waits on a pipe nobody writes. Escape (action "1") cancels the script and the program keeps going. Closing the window (action "2") ends both. Nothing covers the command line's own cancel. Nothing checks what happens when a hot key arrives while a script is suspended in its read. The risk with the hot key is an event that runs in the middle of a script. If Ctrl+N's `new` runs while the script blocks, the current drawing becomes a fresh one. The script's next line, `saveas`, would then write that empty drawing instead of the one it opened and changed. Commands coming from the event loop have to wait their turn behind a running script, and this test file should pin that down from outside the process.

The new test copies the sample into plan.dxf and makes a fifo as the gate. It starts the program with `open`, `tstradius 9` and then `script` on the gate, and sets QD_RESCUE_ESCAPE=4, which I take to be the harness's way of pressing Ctrl+N. It waits for the "keyed" record so the key has really been delivered while the script blocks. It then writes `saveas "<work>/out"` into the gate and waits for "idle". At that point the current drawing must be Drawing1.dxf, which shows the `new` ran after the script and not instead of it. After terminating, the run must exit 0. out.dxf must carry radius 9, and plan.dxf must still match the sample byte for byte, because `saveas` writes elsewhere and must not touch the opened file.

For the typed cancel I am not writing a separate test. I add a third row, "^C typed at the command line", to escapeCancelsTheWaitForAPipe_data with action "3" and ends false. That way it shares every assertion with Escape: no later line runs, and the program lives on until it is ended. The comment above the test should name both ways of cancelling.

The refused qsave in qsaveKeepsAnotherInstancesSave changes its meaning. A command's failure now stops the script, so the run no longer ends with the generic unanswered exit code 1. It ends with the script's failure, code 2. The other expectations stay: no "Saved" in the output, the file keeps the other instance's radius 7, and exactly one recovery copy is reported, carrying 9. I'll note in the test that the stop is why the code differs.

The edge case that matters most is timing. The test must not feed the gate before "keyed" appears, or the script could finish before the key arrives and the test would prove nothing. Probably the harness implements action "3" and value 4 as well, and that still needs a look. Comparing contentOf(plan) with the sample also guards against the wait writing anything back into the opened file.